The HTTP answer reader goes back to the start of everything received whenever more bytes arrive. It searches the headers again and decodes the whole chunked body again. It also accepts any chunk size and any line length, so a misbehaving server can make time and memory grow without limit. I want the work done per arrival to stay proportional to the new bytes, and oversized chunks or lines to fail the answer.

Right now `ReadHeaders` looks for the blank line from position 0 on every call. On every `Update`, `DecodeChunked` clears the body and walks all of `m_received` from the body start. The cost of a chunked answer that arrives in many small pieces therefore grows roughly with the square of its length. The size line is parsed with `from_chars` into a `size_t` and has no upper limit, so an enormous announced chunk is taken at face value and the reader just keeps buffering. Each `find("\r\n")` also scans everything after the current position.

I'll make decoding resumable. `CHttpAnswer` keeps `m_chunkAt`, where the next size or trailer line starts (set to `m_bodyStart` once the headers end), and `m_inTrailer`. A `DecodeChunks` member appends finished chunks to `m_body` and stops at the first piece that has not fully arrived. Patching the free `DecodeChunked` with limits alone would still rescan from the start each time. Chunks announcing more than 16 MiB fail the answer. Size and trailer lines are bounded at 8192 bytes, which also bounds each search for a line end. The header search resumes three bytes before the old end, so a CR LF CR LF split across calls is still found.

Tests should feed an answer one byte at a time and get the same body as one `Add`. They should check that a header terminator split between calls is found, and that trailers still complete the answer. An oversized chunk size and an overlong size line should each end in `Failed`.